The four-lane light lookup and the corridor face test do more work per call than they need to. For each group of four points, lightsNear4 scales x and z into list parts and also runs a separate finiteness check on all three axes. The corridor test works out margins and stop conditions for every face, although most faces block no lane. The single-point lightsNear has the same overlap. Both paths should become cheaper without changing any result. A group of four with a NaN or infinite coordinate, on any axis and in any lane, must still share no list and must light exactly as its four points do one at a time.

In corridorFacesLanes, each face builds a lane mask `face`. The code then ORs it into `blocks` and builds `stops` from `face` ANDed with margin comparisons against `inner`. When laneBits(face) is 0, both ORs change nothing, so the margin work for that face is wasted. Most faces block no lane. I will skip to the next face in that case, and that cannot change the result.

In lightsNear4, the current guard is px*0 + py*0 + pz*0 == 0. It rejects any group that has a non-finite coordinate. After that, px and pz are multiplied by invPart_ again to find the parts. I think the guard can rely on the part test instead. An infinite x or z, scaled, saturates in saturatingInt32s to a part outside the lists, and the unsigned bounds test already turns that away. So only NaN needs a check up front, because a NaN would probably convert to part 0 and pass as the map's first part. I will compute qx and qz once. A single _mm_cmpord_ps(qx, qz) rejects a NaN in either of them. That also covers the case with no lists: if invPart_ is 0, an infinite coordinate times 0 gives NaN and is rejected there, and the 0-by-0 list size turns everything else away. y never goes through invPart_, so it keeps the test py*0 == 0. The scalar lightsNear should follow the same rule, so the two paths agree: y must be finite, and the scaled x and z must not be NaN.

The test should place groups in the first part, where a NaN would land, and among the lights. For NaN, +inf and -inf, on each axis and in each lane, lightsNear4 must return false. Each lane of lightAt4 must also match the single-sample lightAt for the same point, byte for byte.